The main window builds its own converter internally, a wrapper around the external converter program, so a test or any other caller cannot hand it a different converter. Window tests therefore either run the real program or reach into the window for its job files through a helper that exists only for them. The window should instead receive the converter it uses from whoever creates it. The application and the installed-tree tests then supply the real program converter themselves, and other tests can supply an in-process one that records requests, fails on demand, or holds until a run is cancelled.

Today KML_Main's constructor takes the desktop, the program folder and the user's folders, and creates a ProgramConverter from program_.converter() and user_.jobRoot. It keeps that converter in a unique_ptr and passes it into WindowParts for the roads. Because the window owns it, the job folder disappears when the window is destroyed. KML_Main also exposes jobFile() and converterPath(), which exist mostly so tests can check the converter's files. That couples the window to one concrete converter and to the program's layout, so window tests cannot swap in a converter that does the geodesy in process.

I'll add a marovin::Converter& parameter to the constructor, declared by forward declaration in the header. The window stops owning the converter and passes the reference straight into WindowParts. I drop jobFile(), converterPath() and the ProgramConverter member and include. The header comment needs rewriting: the program folder now finds only the manual and the sample line, and the caller supplies the converter. I chose a reference rather than handing over a unique_ptr because callers such as tests want to keep their converter and inspect it after the window is gone. The cost is lifetime: the converter must outlive the window. In the stack-constructed tests I declare it before the window so it is destroyed after it.

In this installed-tree test file I construct ProgramConverter(desktop, ProgramFolder(bin).converter(), user.jobRoot) and pass it in. The job-folder path now comes from converter->jobFile. The check that the folder is removed has to follow converter.reset() after w.reset(), since the folder now belongs to the converter rather than the window. The road-running tool and the seismic-road tests need the same constructor update. The cancel test can no longer ask the window for job files, so it should compare the folder's file list before and after the run instead. The application's main probably needs the same wiring, and I still need to check it.